Drawing a screen of characters is slow. Every cell sends two separate draw calls to the window, one for its background rectangle and one for its glyph. A full frame should draw far fewer times, with fewer allocations, and must look exactly as it does now. That includes shapes drawn in between the characters.

Right now drawCh positions the reused m_p_rectangle and draws it into m_p_window. It then sets a one-character string on m_p_text and draws that too. That is two draw calls per cell, plus a string being built each time. I want to collect every cell into one sf::Triangles vertex array, m_cells. Each cell gets two triangles for the background, textured at the white texel of the font page, and two for the glyph quad, which comes from m_font.getGlyph. The whole batch is then drawn in a single call by flushCells. Blanks such as space, newline, tab and '\r' add no glyph. The array is sized once in startUp and cleared, not freed, so a frame does not reallocate.

Ordering is the hard part. Shape::draw and anything else that uses getWindow has to draw over the cells already queued. So getWindow should flush first, and Shape fetches the window again right before it draws. The font page can also grow during a frame, but texture coordinates are in pixels, so they are read in drawCh. releaseDrawing drops the pending cells. A test should draw a mixed scene both ways and compare it pixel for pixel. The scene needs rotation, shake, high characters, blanks, many new glyphs and a shape in the middle.